Today the TCP socket snapshot reads the kernel's table twice, once for IPv4 and once for IPv6. Each dump walks the whole table, and the two walks can see different states of it. I want it to be able to get TCP sockets of both families in one walk, using the older inet_diag request that the kernel dumps across families. Some kernels may not accept that request. When that happens the failure has to be easy to tell apart from an ordinary dump failure, so callers can go back to the two per-family dumps.

Right now the netlink socket wrapper's `dump` takes a raw byte span and always sends it as a SOCK_DIAG_BY_FAMILY message, because `exchange` hardcodes that type in the header. The request builder returns only a payload, so nothing lets a caller send a different message type. The kernel's answers carry the request's type, and the reply reader checks them against a `DumpIdentity`. So the expected type also has to be part of that identity, or one-walk replies would probably be rejected.

I'll make the request carry its own type: a small request struct holding the type and the payload. `dump` will take that struct, and `exchange` will take the type alongside the payload. `ask` stays a single-socket SOCK_DIAG_BY_FAMILY query and passes that type explicitly. I considered adding a bool for one-walk to `dump`, but that would spread knowledge of the legacy message into the socket layer. A typed request keeps the builder the only place that knows it.

`DumpOutcome` also needs a flag for when the kernel answered the request with an error and dumped nothing. Callers can then fall back to per-family dumps for that case only, and not for socket errors or interruptions; the reply reader has to report it. The row parser can no longer assume one family per dump. It should accept AF_INET or AF_INET6 from each message and drop anything else. The bench counter moves to the new request type too.

Tests should check three things: the header type matches the request, a kernel error on the first reply sets `refused`, and mixed-family replies are all parsed.